When an end-to-end test asks for a sprite's box by a label that has no loaded sprite, it silently gets an empty box. The test then picks a wrong cell and fails somewhere unrelated. A bad label should fail the test clearly, naming the label.

Right now `spriteBox` loads the game resources, looks the label up through `zp::ResourceManager::getInstance().getSprite`, and returns a default `zp::Box()` when the pointer is null. Callers like `bestTurretCell` take that empty box as a real footprint. A typo in a label, or a sprite that was renamed, then shows up as a turret on the wrong cell or a failed assertion far from the cause. I want the miss reported where it happens, with the label in the message.

I use gtest's `ADD_FAILURE` rather than `FAIL` or `ASSERT`, because those only work in void functions, and this helper returns a box. The failure is recorded and the test is marked failed. The helper still returns the empty box, so callers behave as before and the run goes on. This means including gtest in this helper file. The call sites now pass `GATLING_KIND.build_sprite` instead of a literal path, which probably removes one source of bad labels. A useful check would be that an unknown label fails the test with the label in the message.